Today a Data Matrix read gives up on any candidate whose four corners are all located but which the regular sampling and decode chain then rejects. On tilted, perspective-distorted or slightly mis-cornered pictures, symbols that are plainly there go unread. I want callers who ask for more effort through SetEffort to get a second, more patient attempt at such candidates. That attempt must accept a read only when the result is trustworthy. Effort 0 must keep the classic chain and its results exactly as they are, because existing users depend on that behaviour.

Right now FindOtherEdges logs the candidate, calls SampleAndDecode and returns whatever it gives back. A candidate that reached four corners but failed to decode is simply lost. The corners come from edge tracking and can be off by a fraction of a module. The sampling grid is spaced evenly along straight sides, so perspective and uneven module widths push sample points off the module centres on larger symbols. The effort setting already exists on CcDMCode, but no fallback uses it yet.

I am adding a fallback path to the reader class, entered from FindOtherEdges only when the result is not kNoErrors and Code->Effort is at least 1. ResampleCandidate takes the rejected status and returns either 130 with the result in Code, or the original status with Code as the chain left it. That way a failure leaves nothing changed for the caller. The steps are as follows. Snap the solid sides to their strongest edges and move the corners with them. Fit corners 3, 0 and 2 to where the timing sides alternate most clearly, scoring by the separation of on and off levels over their spread. Measure column and row centres from the timing transitions, falling back to the even grid where a transition is unclear. Sample through a ProjectiveMap, reading grey levels bilinearly so sub-pixel positions matter. Then try every plausible size. I choose a projective map over tuning the existing affine-style sampling because the timing sides carry the perspective information directly, and the classic path must stay untouched.

Trying many sizes and refits raises the risk of false reads. CorrectionMarginHolds therefore requires a wide Reed-Solomon margin, and it keeps the corrected codewords in CorrectedCopy while it judges that margin. Valid data and error correction being on are also required, per the documented contract. ReadBilinear returns -1 when none of the four pixels lies inside the region, so samples at the border have to handle that value. The same candidate can probably come up more than once in a single read. I keep a Resampled list keyed to ResampledStamp so each located candidate is resampled only once per read, and the stamp resets the list when a new read starts.

Tests should check the following. Effort 0 and negative levels give exactly the old results. A perspective-warped symbol that fails at effort 0 decodes at effort 1. Images with no symbol stay unread at effort 1 instead of producing a spurious code. A failed fallback returns the original status.